When a scan meets a link text it has already handled, on another page or earlier on the same page, and the current page's address would resolve that text the same way, the link is skipped and never reaches link handling again. Whatever link handling does for each occurrence therefore happens only for the first one, and whether a link is skipped depends on the scan's history rather than on the page being analysed. Every candidate a page yields, including its own robots URL when that applies, should go to link handling each time it is found.

Today `submitCandidate` first asks `impl.LinkMemo.Known` whether the candidate was handled before against an address that resolves it alike, and returns early if so. Otherwise it calls `HandleLinkReachedVisited` and, when that returns true and `impl.Visited.Generation()` has not moved, records the result with `LinkMemo.Remember`. `AnalysePage` keeps the memo's page side in step by calling `page.memo.SetPage` at the start and again after a base element re-cracks `Slot.Url`. The shortcut is exactly what causes the problem: it decides from what earlier pages did, so later occurrences bypass link handling. The generation counter in `TVisitedList`, bumped in `Clear`, exists only so the memo drops entries when event handlers empty the visited list mid-scan. That shows how delicate the cache is.

I could keep the memo and add more conditions for when to skip. That would add more state that must agree with the visited list and with base handling. Instead I will drop the memo entirely. `submitCandidate` then checks `mustStop`, copies the candidate into `page.candidate`, and always calls `HandleLinkReachedVisited`. Its return value is no longer needed, since nothing is remembered. The `PageState::memo` field, both `SetPage` calls, the `LinkMemo` member of `TImpl` and its include go away. So do `TVisitedList::Generation`, `m_generation` and the increment in `Clear`, which have no other purpose. The link memo's own header and source probably have no remaining users and can be removed, but I still need to check the build and any other includes. Repeated work costs some time, but the visited list still decides what gets fetched.

A test should check four things. A link present on two pages reaches link handling from both. The same link twice on one page is handled twice. A base element changes how later candidates resolve. Emptying the visited list mid-scan leaves no stale skipping. It should also confirm that `mustStop` still ends the analysis at the next candidate.